Trimming and ASCII lower-casing are each written separately in several source files, and they disagree: the profile reader strips only spaces and tabs, so a stray carriage return or other control byte survives there. All places should trim and lower-case the same way.

In this file, Trim(const char*) sits in an anonymous namespace. It returns an empty string for a null pointer and otherwise strips bytes at or below ' ' from both ends. It casts to unsigned char, so UTF-8 bytes are never trimmed. The option holder and the transcoder options each carry an identical private copy. The profiles code has its own Lower, plus a Trim that only drops ' ' and '\t'. I will move the string version out of the anonymous namespace as one shared helper declared in the utils header, next to an ASCII-only lower-casing helper. Each file keeps a one-line local Trim or Lower that forwards to the shared helper, so the call sites do not change. The null handling stays in the local const char* wrapper.

The real behaviour change is in profiles. Newlines, carriage returns and other control bytes at either end are now stripped there as well. Tests should pin this down. They should check that tabs, CR and LF are removed at both ends while interior blanks stay, and that an all-blank string becomes empty. They should also check that non-ASCII bytes pass through both helpers untouched. In the same pass I am rewording the -timelimit warning, because it wrongly blames Windows, and the options test expectation for that message has to follow.